The batch command converts a directory once and exits. When a source file is deleted, its old page stays in the output directory for good. Anyone editing texts or rules has to rerun the command by hand after every change. I want two things. First, an opt-in `--prune` that removes pages whose source has gone, without touching anything the user wrote or edited. Second, a `--watch` mode that converts again after each change to the inputs or the rules and prints one summary line per run. It should refuse a broken run without damaging the site, and exit cleanly on Ctrl-C.

These command-level tests compare the output directory against exact sets of names. Today a run leaves only index.html and one page per source. To prune safely, a run has to remember which pages it wrote and what bytes they held, so every run will now also write a list of pages into the output directory. That breaks the exact-name checks in ConvertsAndPrintsTheIndexPath, WithoutRulesOptionUsesTheFileBesideOrTheUsersOwn and ConvertsTheBundledExamples. I add the list's name, taken from the manifest header, to each expected set rather than filtering it out. Its presence is part of what a run now produces, so the tests should assert it.

The main new test covers watch mode end to end. It starts the batch binary in the background with `--watch --prune --rules` on a workspace, using the RunningCommand support helper with a capture directory. I should check that this helper exposes incremental out() and err() reads and a stop(signal) that returns a CommandResult. The test then runs a table of steps, each with a change, the expected summary line and the expected set of pages. The steps are the first run, an edited source, an added source, a deleted source, a rule changed through the database, the rules file renamed away, and the rules file renamed back.

Each line starts with a time that the test cannot predict, so I compare only the text after the first space. The counts pin the incremental behaviour. A rule change marks both remaining pages as changed. A deleted source shows as "1 removed", and with `--prune` its page really disappears. The renamed-away rules must give "1 problem(s); the site stays as it was", with the page set unchanged. The run after the rules return must report "0 new, 0 changed, 2 unchanged, 0 removed". That shows the refused run wrote nothing and did not disturb the record of what earlier runs produced. After the loop I also check that lwone.htm contains "<DIV>", so the rule change really reached the bytes.

Timing is the awkward part. A fixed sleep would be flaky on slow machines and wasteful on fast ones. Instead, an `eventually` helper polls every 10 ms for up to 20 s until the output holds more than i lines. It then reads line i. The error stream goes into the failure message so a hang can be diagnosed. When checking pages I drop index.html and the list of pages, because they exist in every step and would only add noise.

Shutdown gets its own checks. Stopping with SIGINT must give exit code 0. The final output must hold exactly as many newlines as there are steps, so nothing extra is printed on exit and no change triggers a second run. No name in the output directory may start with ".loomwise-". I expect writes to go through temporary files with that prefix, and an interrupt must not leave them behind. This needs `<algorithm>` for std::count and `<csignal>` for SIGINT.

The unit-level rules of pruning belong in the RunBatch tests, not here. Those include pages edited by hand, missing or damaged lists, foreign entries that point outside the directory, and user files that share a page's name. This file only has to show that the flags work together through the real binary and the real file system.